The HPR 309 decoder writes its Header line by hand. It appends the label, the hex byte with its own spacing, then each flag, and indents the second line ("With respect to the ship's … reference point") with a hard-coded run of spaces meant to sit under the interpretation column. That line can drift from the table layout every other field follows. The Header should be written the way the other fields are, and the report must stay character-for-character the same. The HPR 309 test file also carries whole-report and CSV-row tests that need to be brought into line with this.

Right now `WriteHeaderLines` builds the Header row in pieces. It calls `report->AppendText("Header")`, then `AppendHex` with a format string that has its own fixed spacing, then one `AppendFlag` per bit straight into the report, then `EndLine()`. After that it writes a second line with `report->Append`, prefixed by `kContinuation`, a constant of 26 spaces that a comment says lines up with the interpretation column. So the Header's column positions are encoded twice: once in that format string and once in the spaces constant. Every other field goes through the common row machinery. If the table layout ever moves, this row will silently fall out of alignment.

I want the flag text built first and the row emitted once. `AppendFlag` gets an overload that appends to a `std::string` instead of to the report. The header flags ("Running, ", "Test mode, ", "Coords: ", Polar/Cartesian, North up/Ship up, Filtered/Unfiltered) go into a local string, which then goes through the same path the other fields use for label, raw hex and interpretation. The "With respect to the ship's Main/Spare reference point" continuation should then get its indent from that path rather than from `kContinuation`, so the constant can go. The source file needs `<string>` included for the new local. I'm not carving out a Header-specific writer with its own width arithmetic, because that would just move the hard-coded column somewhere else.

The risky part is byte-exactness. The current plain-text Header line carries a trailing ", " after "Filtered" and ends with a line break before the continuation. In the document, the `\cf1`/`\cf0` colour codes wrap the hex column, which `ReportOfAValidTelegram` checks as "Header\\cf1          19         \\cf0 Running". Whatever shared writer I route through has to reproduce both forms exactly, including the trailing separator. I need to check how it handles a two-line interpretation before I rely on it. The Spare reference-point bit and Test mode bit paths must come out the same as well.

On the tests, this file currently holds several large expectations: the full valid-telegram report, the extra-byte variant, the timed-out, early-EOT and bad-checksum error blocks, the `FlagLines` check, and `CsvHeaderAndRows` with its `SecondRow` alias. Matching test files for the HPR 418 BCD and ZAQ ASCII decoders are being trimmed in the same way. I'm taking these whole-report and row tests out of this file along with `SecondRow`. Before deleting the alias I have to confirm nothing left in the file, such as the count-modulo test, still uses it. I also need to make sure the behaviour those tests pinned isn't just dropped. That covers the header flags, the status, timeout, test, tp_spec, transducer and td_status flag wording, the error blocks with their hex dump, and the CSV header plus the rows for polar, negative sequence, timed-out, early-EOT and bad-data telegrams. That coverage probably belongs somewhere shared, and I'll check it exists before relying on it.

The tests that stay focus on narrower behaviour. `ValidateOutsideADecodeWritesNowhere` remains, along with the distances/units/coordinate-mode lines and the sequence-channel marking and index text.

What a test must pin down for this refactor is that the rendered Header rows are unchanged. That means the plain text "Header         19         Running, Coords: Cartesian, North up, Filtered, " followed by the indented "With respect to the ship's Main reference point", and the RTF form with the hex column coloured. It also needs one variant with the Running, Polar, Ship up, Unfiltered, Test mode and Spare bits flipped, so every branch of the flag string is covered.